The position grid and the profit calculator disagree. The grid reprices each hold row from the quote on its own, while the calculator keeps its own revaluation that feeds the bar totals. The two can show different floating, mark-to-market and points figures for the same position. There is a second problem: every new position answer overwrites the calculator's quote-fresh figures with the answer's older ones, even when the position has not changed. The grid should show, row by row, the same figures the calculator keeps.

Today the calculator stores each position with only a trimmed code, plus the input, floating, mtmDifference, optionValue and points. A contract can have several positions: buy and sell, different hedge types, different trading codes. Looking up by code alone cannot say which row a figure belongs to. So I will keep direction, hedge and trading code on each PositionState and add a Find that takes all four keys. I will also add a ForEachPositionOf over the existing byCode_ index, and a MarkToMarket helper that gives floating plus the difference, or 0 for options. The grid row can then read the calculator's figures instead of recomputing them. I will leave the code as the answer gives it, so it matches the grid's key.

The staleness comes from SetPositions clearing positions_ and byCode_. An answer's profit is only as new as the counter's price at that moment, while the calculator has already revalued from later quotes. I will move the old vectors aside first. Then each incoming position whose keys match and whose volume, avgPrice, tasVolume, tasPrice and option flag are the same keeps the old floating figure, and probably the other revalued figures too. If the answer has no multiplier, the old multiplier and tick carry over. A matching position with a changed input takes the answer's figures.

The points formula now lives inside ValuePosition. I will pull it out into ProfitPoints, which returns nothing without a positive tick, multiplier and volume, so the grid can compute points the same way. A test should pin down several rb2501 positions that differ only by direction, hedge or trading code: each is found with its own revalued floating and mark-to-market after a quote. An unchanged repeat of the answer keeps those figures, and a changed position does not.